Two test files each carry an identical private class that switches the process's working directory for one scope and switches back afterwards. The duplicates can drift apart, and any new test needing this behaviour would have to copy the class a third time. Move this into the shared test support code so that every test uses one copy. Test behaviour should stay the same.

Right now this file and the version-loading test file each define a CwdGuard in an anonymous namespace. The constructor saves getcwd into old_, calls chdir to the target, and reports ADD_FAILURE if that fails. The destructor chdirs back when old_ is set. The fixture here keeps a unique_ptr to one and creates it on the tree's work folder in SetUp. The programs address cfg/ relative to their working folder, so the guard matters. The copies are identical, and the shared support library (vxtestsupport) already holds helpers like TempTree and Process, so the class fits there.

I plan to declare CwdGuard in the vxtest namespace in the support header and put the bodies in the support source, which then needs gtest for ADD_FAILURE. I will delete the copy constructor and copy assignment, because a copied guard would chdir back twice. The getcwd buffer can be a fixed 4096 bytes instead of PATH_MAX. The failure message on the way back can also name the folder. In this file I delete the local class and qualify both the member type and the make_unique call. The other test file needs the same qualification at each use. This adds no new behaviour, so I need no new test. The existing fixtures passing is enough to show nothing broke.